The C++ sources no longer follow one layout. Function and test bodies, including the TEST and TEST_P cases in the settings-store tests, open their brace on a line of its own, while if, for and lambda blocks attach it. Some statements also run past the line width the rest of the code keeps to. The result is noisy to read and produces churn whenever someone's editor reformats a file. I want a single consistent style across the project, with attached braces and long lines wrapped, and no change in behaviour.

The test file checks the settings stores. A global test environment points XDG_CONFIG_HOME at a temporary directory before any QSettings object exists. A parameterised AnyStore suite runs the same cases against the memory store and against fresh INI stores, each of which gets a unique name from freshIniStore. A few INI-only tests then check the file location, that every change reaches disk at once, and that a second run sees the same rows in the same order. The logic is fine. The problem is layout. Every function definition, every TEST and TEST_P body, and the environment's SetUp put the opening brace on its own line. The blocks inside them attach their braces. Two lines also overrun: the make_unique call in freshIniStore and the one-line for loop in RowsComeInKeyCodePointOrderAndStayThere.

The same mix appears in the other sources: the store implementation, the presenter-style interface header, and the command-line tool for the element data file. Probably no formatter has been applied consistently, so the brace rule and the column limit depend on who last touched each file. I want to settle the project on attached braces everywhere, with short constructor bodies collapsed to {} and overlong statements broken at argument or operator boundaries. Attaching braces follows the style most blocks already use. Moving everything to braces on their own lines would touch far more lines.

I would rather run the formatter over every file in one pass than fix this file by hand. A hand edit here would leave the store implementation and the tool inconsistent, and the next automatic reformat would undo or redo the work piecemeal. Doing every file at once keeps the churn in one place, and later behavioural changes won't be mixed with whitespace.

A few details need care. The gtest macros TEST and TEST_P expand to function definitions, so the formatter has to treat them as functions and attach their braces the same way; I'll check that it does. Wrapped string literals must keep their exact contents. The usage message in the tool is already split into two adjacent literals, so re-indenting it is harmless. The Cyrillic test value " Вчитель ", with its leading and trailing spaces, must stay byte-for-byte identical, since the test relies on whitespace surviving a round trip. The chained replace calls and the Cp1251 decode line only get broken before a member call or after an assignment, so their meaning is unchanged. Trailing comments on struct members, as in LoadReport, get realigned. That is cosmetic too.

Lines that already fit stay as they are, except where one line holds several statements. The fileName expectation in LivesInTheUsersConfigFolderUnderTheProgramName remains on one line. Statement order, names and the instantiation of the suite with its name-generating lambda don't move, so test names in reports stay the same. Since test names come from StoreKind's name field, the Memory and Ini suffixes are unaffected.

No new test belongs with a pure reformat. What has to hold is that the whole existing suite builds and passes exactly as before, with the same test names. Comparing the tree before and after with whitespace ignored should show nothing but line breaks and brace positions. Adding a format check to the build later would probably keep the style from drifting again, but that is separate work.